Several things go wrong on the checkout's payment details screen. While the card issuer's verification page is over the checkout, Back and Confirm Payment still act and can pop the screen or start a second charge. Choosing another payment method sets the discount to zero, but the applied voucher and loyalty points stay and can still go out with the charge. Tapping the method that is already chosen wipes its discount. The voucher field is offered for methods whose charge never sends the coupon, so the screen shows a discount that is not charged. The host's success, error and completion callbacks go through one shared channel, so an outcome can reach the host more than once or be tied to the wrong attempt. Each attempt should report its outcome to the host once, and the screen should only show discounts that the charge actually carries.

Today every outcome goes straight to the `FrameworkHelper::shared()` subjects. Each of these paths does it on its own: the reference-number, R2P and QR responses, the card response, 3DS success and failure, and both `showReceiptOrFinish` overloads. The receipt screen does it again in `finish` and in its error subscription. `reportFailure` sends both `error` and `paymentCompleted`, and `on3DSFailure` already has a comment about making sure the error callback runs once. Nothing ties a report to the charge it belongs to, so a late 3DS callback or a receipt closed after a new attempt reports into whatever is current.

My fix is one report object per attempt. `beginCharge` already runs once per charge, so it should create it and store it on the view model as `attemptReport`. Everything that tells the host about that attempt then goes through it. Probably the object itself makes sure each kind of outcome is forwarded only once, which is where the "once" guarantee belongs. The charge handler captures it, so it no longer needs the view model's global `tellHost` helper. The 3DS failure lambda captures it by value, so it can still report after the screen is gone. The result observers capture the view model weakly, alongside the controller. `presentReceipt` passes it on to the receipt's view model, so `finish`, the receipt's error stream and `verifyR2PPayment` report into the same attempt. I prefer this to adding guards around each global `onNext`, because those guards would have to agree across two screens.

For the 3DS page, I keep a weak reference to the page returned by `loadThreeDSecureView`. A check reads it and treats the page as showing when it still has a superview. `backButtonAction` and `confirmPaymentButtonAction` return early while it is up. I use a weak reference so a page that has been torn down doesn't block the buttons forever.

Method selection currently always calls `discount.setValue(0)` but leaves `LoyaltyInfo`'s voucher and points, `promoCode` and `isVoucherApplied` in place. I want two changes. First, when the tapped method equals the already selected one, nothing is reset. Second, when the method really changes, a helper clears the voucher, promo code, applied flag and points. It shows a toast only when a voucher was applied or points had a positive monetary value, so people aren't shown messages for nothing.

Dimming the voucher also has to match what the charge sends. Saved-card and account charges carry the coupon; a typed card, a wallet, a reference number and the lender do not. For `PayUsingCC` the saved-card case is a non-empty customer token, or `paymentWithCardToken == true` without merchant installments. `Loyalty`, `CashOnDelivery` and `DirIvUvado` stay dimmed as they are now. In the view model, a card method with nothing to charge currently returns silently. It should toast `select_card_for_payment`, unless a typed card was rejected, because validation has already said why in that case.

Tests should pin these down. The radio buttons should read with their method names and should follow selection. Confirm with a card method but no card row should show that toast, send no charge and leave the checkout up. After applying a coupon and switching methods, the total should drop the discount and the single charge body should carry no coupon. Choosing the same method again should keep the total. Back and Confirm should do nothing while the 3DS page is up. Each host callback should fire once per attempt, including when the receipt is skipped or closed.